Today the command-line tool stops at preparing the book's source in base_folder: the HTML, the gaiji files and the project file that an external authoring tool then turns into an EPWING dictionary. A user who wants the finished EPWING book has to leave the tool to get it. I want the command line to produce the EPWING book itself. That means a standalone `epwing` command that builds it from base_folder, by default into an `epwing` folder in the workspace or into a folder the user chooses. It also means an `--epwing` option on `create` that does the build as its last step.

The `create` command collects its options into a shared `Args` struct, starts a session, and calls `bench.Create` with only `ignore_mp3` set. Any EPWING build therefore has to happen outside the tool. The Workbench is gaining a `BuildEpwing` method that takes an optional output folder and falls back to the layout's new `epwing_folder` (workspace/epwing). It is also gaining an `epwing` field in `CreateOptions` that runs the build as Step 12 after the ebs file. That leaves the command-line file to wire both in. The comment on the `Workbench` header says both front ends call its methods and nothing below them, so I keep the commands thin and do not reach into the epwing module directly.

For `create` I add an `--epwing` flag next to `--sample` and pass it through with designated initializers, in declaration order after `ignore_mp3`. For the standalone command I can't use the `Simple` helper the way `html` and `stylesheet` do, because I need an `--out` option. So I write the registrar by hand, following the `save-mp3` pattern of a shared_ptr captured into the returned lambda. I start the session with `StartSession(context, false)`. That looks like the non-create form, though its exact meaning still needs a check. An empty `--out` maps to `std::nullopt`, so the Workbench's default applies and the default path is defined in only one place. Unless `--quiet` is given, I print the absolute, normalized folder the book went to, using the same form as the existing `create` message. The message uses `epwing_folder` when `--out` is empty.

The Workbench comment promises that the previous book is replaced only when the build succeeds. A test should check that a failed build leaves an existing epwing/ folder untouched. Tests should also check that `epwing` with no `--out` writes into workspace/epwing, that `--out` redirects the output, and that `create --epwing` runs Step 12 while plain `create` does not.